When a window is so small that its height or width is at most twice the shadow size, its drop shadow comes out uneven. Opposite sides do not fade the same way, and the middle may not show at all. Such shadows should stay symmetric left to right and top to bottom, with the inner pixels still visible, so that small dialogs look like large ones.

MakeShadow on a CAlphaBitmap sets each pixel's alpha from the shadow colour, a size and a third parameter, fading over `size` pixels from each edge. On a large bitmap the bands along the four sides never meet. Once a dimension is at most twice the size, opposite bands overlap. The current code probably handles the near and far edge separately, so one pass overwrites the other. Mirror pixels then end up with different alphas, and the middle can drop to zero. That still needs a look in the implementation. The fix I intend is to make each pixel's fade depend on its distance to the nearer edge along each axis, so both sides count the same way and meet in the middle. I prefer that to clamping the size to half the bitmap, which changes how the band fades rather than only fixing the overlap.

The test should pin down the behaviour, not the formula. For several small bitmaps, it checks that the centre pixel has alpha above zero and that every pixel matches its horizontal and vertical mirror. Alpha is byte 3 of each 4-byte pixel, with rows `width` pixels long. The cases are 4 by 4, 5 by 3 and 3 by 5 with size 2, and 6 by 5 with size 3. They cover odd and even sizes, both orientations, and a width exactly twice the size. I use an opaque black colour and 0.0 for the third argument.